The audio benchmark and the conversion benchmark each carry their own identical copy of the code that runs a piece of work in a forked child and records its wall time and peak memory. These should share one implementation so the two measurements cannot drift apart.

In this audio benchmark, `inChild` forks and runs `work` in the child, which exits through `_exit`. The parent waits with `wait4` to get the rusage, and the result is a `Run` of elapsed seconds and `ru_maxrss`. When a child fails or exits non-zero, the parent prints "child failed" and ends the process. The conversion benchmark holds the same body, so a fix to one copy would silently miss the other. I'll move `Run` and `inChild` into a shared header, `ChildRun.h`, under `corvan::bench`. Here I'll pull both names in with using-declarations so `prepare` and the other callers stay as they are.

The conversion benchmark differs only in calling `sync()` first so leftover dirty pages don't bill the next contender. That stays as a thin local wrapper there, not a flag on the shared function. The audio runs don't need it. The build probably needs the header's directory on both benchmarks' include paths, which still needs a look. A check should confirm the failure exit and the returned numbers behave as before.